Reading a setting from the INI file currently loads the whole file into memory and keeps it there for the batch. A large settings file therefore costs its full size in memory on every read. Reads should go through the file in pieces, as writes already do. They should also stop early once they have what they need.

Today IniTextSource::ForEachLine and IniFileSource::ForEachLine call the visitor on every line, and nothing lets the caller stop. That was enough for the writer, because IniEditPlayer::Scan has to see the whole text anyway. The readers are different. FindIniValues and IniSectionEntries are about to take an IniSource instead of the cached bytes, and IniFile is about to read through a fresh IniFileSource each time. These readers gain a lot from stopping: IniSectionEntries only wants the first section of its name, and FindIniValues can stop once every key is found. So I'm changing LineVisitor to return bool, with false meaning stop.

In the text source, stopping can simply return. The file source must not return, because its loop is followed by cleanup that drops an oversized buffer_ once it grows past piece_. A plain return would skip that, so there I use break. Scan and the test that reads in small pieces have to return true so they keep their current behaviour. A test should check that returning false on some line means no later line is visited, for both sources, and that the file source still releases its large buffer after stopping early.